Updating an index across a model's documents is slow when many documents change. Each changed document is written to its temporary file before the next one is even looked at, so rewriting and saving never overlap. The update should finish sooner by letting the save of one document run while the next is being rewritten. Everything else must stay the same: atomic replacement, one flush at the end, and how errors are reported and cleaned up.

Today `UpdateDocFormulas` opens every document first. It then walks `opened`, and for each one it runs `rewriteFields`, saves into the `rewritten` batch if `changed()`, and calls `close(false)`, all on the calling thread. The save is pure file work, but the next document waits for it. I want one save in flight while the loop moves on.

I'll put this in a small helper, `BackgroundSaver`, owning a `QThreadPool` capped at one thread whose expiry is disabled, so the same thread serves every document. Each job is a `packaged_task`. That way an exception thrown by `save` travels back through the future and `get()` rethrows it on the main thread, and the existing `RuntimeError` handler still adds the update's context. A wider pool that saves everything at once is tempting, but the `SaveBatch` probably isn't built for concurrent writers, and failures would come back in an unclear order. So `save()` first calls `finish()` on the previous job, and at most one document is ever in the worker. After the loop, the function then calls `saver.finish()` before `rewritten.commit()`, so every temporary file exists before anything is put in place.

I declare the saver after `opened` so it is destroyed first. On an early throw, its destructor's `waitForDone()` keeps the worker from touching a document that is being freed. Whether `Document::save` and `close` are fine off the main thread (automation or apartment rules) still needs a look. Tests should pin down that a failing save reaches the caller with its number, source and context. They should also check that unchanged documents are closed without being saved, and that commit only happens after the last save completes.